The results list shows every path the Windows way: "/" turns into "\", and both "\" and ":" end a name. On Linux file systems that is wrong. A file whose name holds a "\" or ":" gets split in two, and folders come out as "\home\user". Folders should read from the volume's root with "/" between names, and "/" alone for the root. Recycle Bin items that carry a Windows path such as "C:\Users\a.txt" should still show as folder /Users with name a.txt. Users also want to narrow the results to chosen folders, in the same order as the Path column.

Right now the index cuts each record's name and folder by hand so that they match DisplayFileName and DisplayFolder. It scans back from the trimmed end for "/", "\" or ":". It keeps the delimiter for roots and drive letters, and it ranks names and folders with ShownByte, which compares "/" as "\". Folders are only string_views into the folded path bytes, ranked through SharedTextRanks. Nothing keeps a list of the distinct folders, so nothing could offer them for picking. Filter only looks at the needle.

The display rules are moving into one ShownPath function in the sort code. Only "/" ends a name. A leading drive letter with ":\" marks a Windows path: its "\" become "/" and the drive is dropped. A path that ends in "/" shows whole as its name. I don't want a second copy of these rules in the index. So for the hard cases I call ShownPath directly: Windows paths and paths whose name part is empty. I fold the returned name with SortByte and keep it in a deque so the string_views stay valid. In the common case the name is still a slice of the folded path after the last "/", and it needs no allocation. With ShownByte gone, names rank with SameByte.

Calling ShownPath for every record's folder would be costly on large scans. But records in one folder share the same path prefix up to where the name starts. So I cache on that raw prefix of FullPath and compute the shown folder once per distinct prefix. A second map, keyed by the shown folder text, gives prefixes that show as the same folder one shared id. That covers leading control bytes, which are trimmed, and Windows versus slash forms. The prefix includes the trailing slash, so "/a/b/" as a whole name and "/a/b/c" both land on folder "/a/b", which matches what ShownPath returns. I then rank the distinct folders with DenseRanks using SortByteOf and store them in FFolders by rank. That makes Folders() follow the Path column, and a record's FolderRank doubles as its place in that list. I still need to check that DenseRanks gives distinct texts distinct ranks, since FFolders is sized by the number of distinct folders and filled by rank. Clear must reset FFolders too.

Filter gains an optional mask of bools, indexed by folder place. A rank past the mask's end counts as unmarked. An empty needle with a mask now filters by folder alone, so only a null mask with an empty needle keeps the fast path that returns every position. The needle matching on FFilterBytes stays as it is.

Outside this file, the header needs the new Filter signature, Folders() and FolderOf. The sort header needs ShownPath and its struct, and DisplayFileName and DisplayFolder become thin wrappers over it. The main window is probably where a folder tree feeds the mask. I also need to confirm that the drive-letter test here, an isalpha check plus ":" and "\" at fixed offsets after trimming, agrees exactly with ShownPath's.

Tests should pin down several things. A Linux name containing "\" or ":" stays one name. A root file shows folder "/". "C:\Users\a.txt" gives "/Users" and "a.txt". A trailing-slash path shows whole as its name. Folders() is sorted in Path order, and FolderOf agrees with DisplayFolder for every record. Filter with a mask alone, with a mask plus a needle, and with a short mask all return the expected positions. Sorting by the name and folder columns should match comparing the shown texts.